The clone engine hands back its code-and-reason answer in a type of its own, and the update installer and daemon service hand back the same kind of answer in a daemon-specific type. These are two names for one idea: a raw code plus a message explaining it. Callers in the command line, the tests and the benchmark tool have to know which module's flavour they are holding. I'd like one shared, module-neutral result type used by every place that returns such a pair, so callers and future modules need not care where the answer came from.

Today the clone engine's checkPair, startClone and the private prepare return a clone-specific answer type carrying `code` and `message`. prepare builds refusals such as "came from another source (…)" and "no longer holds what the interrupted clone was copying" with `startRefused`. The daemon side has its own reply type with the same two fields, used by UpdatePackageInstaller::install and the service's installUpdate, which returns {1, "this daemon installs no updates"}. Both carry an integer code and a string, and callers only ever read those two fields. Having two types for this is needless coupling. The CLI, for example, has to spell out the clone namespace just to read a code.

I'll put a single result type in a support header. I'll switch the clone engine's signatures, including the optional return of prepare, and its brace-initialised refusals to it. I prefer this to making the daemon depend on the clone header, or the reverse, because neither module should own a type the other needs. A plain typedef aliasing one old name to the other would keep the odd cross-dependency alive.

The header and the source must agree, and every caller has to be updated: cloneHere in the CLI, the loop-device tests, and the timing tool. The installer's header and the daemon service interface move to the new include as well, and I still need to check their implementations. The field names and their order have to stay `code` then `message`, or the aggregate initialisers will break. Behaviour should not change at all. The existing tests that assert on `startRefused`, the pair codes 1 and 2, and the message substrings should pass untouched, apart from the declared type.